A player can watch a recorded game, whether from the records window or from a shared replay file, but cannot then play a game on the same pairs. They also cannot tell afterwards which saved games were such challenges. The wanted outcome is that the next game can replay another game's pairs, and that its saved record notes which game it challenged, so challenge results can be told apart and compared.

Today GameChronicle copies the name, the ranking place and the practice flag into each record when a game finishes. Nothing in it ties a game to an earlier one. The main window is about to seed the next game with a recorded game's preview and kinds. The chronicle, though, only learns of a game when gameBegun fires, so the mark has to be handed in before that. I'll add setNextChallengeOf, which stores the original id as a pending value. gameBegun moves that pending value into challengeOf_ and clears the pending one, so the mark covers exactly one game. It cannot leak into the game after. finished then writes challengeOf_ into the record.

A file's replay has no history id, so its callers probably pass a sentinel (kSamePairsOfAFile). Zero means "no challenge". A test should check three things: a challenge game's record carries the original's id, the game after it carries 0, and a plain game carries 0.